In the edit window, the search row is pushed in from the left by a fixed fraction of the window width: an eighth normally, a quarter when maximised. On a narrow window this shoves the close button and the hints under it past the right edge, where they are cut off or unreachable. The indent should shrink so the whole row always fits.

Today FormResize sets SearchIndent_ to width() divided by 4 when maximised or 8 otherwise, and it ignores what follows. The row after the indent holds CallSrchBtn_, CallSrch_, NumSrchBtn_, NumSrch_ and CloseBtn_, separated by fixed gaps. Once the window gets narrow enough, the indent plus that content is wider than the window, and the close button ends up at the edge or beyond it. I want to keep the proportional indent as the preferred value but cap it at the space the row leaves free.

I compute the row's width from each widget's sizeHint().width(). I add the same gap constants the layout uses: kGapAfterCallButton counts twice, plus kGapBeforeNumButton and kGapBeforeClose. I also subtract the left and right contents margins of the layout. I use sizeHint rather than the current geometry, because geometry still reflects the old indent during the resize and would feed back into itself. The remaining room is clamped at zero so the fixed width never goes negative on a tiny window. The final width is the smaller of the fraction and the room. A test should check that a narrow window gets a reduced or zero indent and a wide one keeps the fraction. It should also check that the gap terms match the way the layout is really built, which I still need to verify.